The approximate (error-tolerant) search works only on bytes, treating each byte as one character. That holds for Windows-1252 text, but a name in memory holding characters outside Windows-1252 can only be matched as raw UTF-8 bytes. There a multi-byte character costs several errors, '?' matches half a character, and a character class cannot contain such a character. The approximate language should count real characters. Compiling a pattern and searching a text should work on character strings as well as byte strings, and both forms should give the same result on the same text.

Today the Compiler in this file reads the pattern as a std::string_view, one unsigned char at a time. Each position's accepted set is a std::bitset<256>, which add_position turns into Table1, with Table2 presumably filled alongside. find_approx runs the bit-parallel Wu–Manber loop over bytes and indexes p.Table1[c] and p.Table2[c] directly. This means a literal, '?', or class member above 255 cannot be expressed at all. The header comment says the languages relied on one byte being one character, and that UTF-8 text fell back to raw bytes. The other languages (regular, similarity) are being moved to a character form at the same time, so approximate search has to follow.

I want one compiler and one search loop, not a second copy for char32_t. So I make Compiler::run and the search templates over the character type, and I use char_value from pattern_text.h to get a uint32_t from either a char or a char32_t. classify then takes a uint32_t, and its switch on ASCII punctuation still works unchanged. The public compile_approx and find_approx get overloads for std::string_view and std::u32string_view, and both forward to the templates inside the anonymous namespace.

I can't grow the 256-entry tables to cover every code point, so each position also records a WidePosition. It holds an "any" flag for '?', a negated flag, and a list of inclusive (lo, hi) ranges. A literal adds a single range. aMember adds its own range, and aRangeEnd adds last_member_ to c. The byte bitset still gets every value below 256; the range loop in aRangeEnd now stops at 256 so it cannot overrun. A class is closed with the collected member_ranges_ and the negation flag. out_.wide gets one entry per position, pushed in add_position, so its index matches the bit number. Characters below 256 keep the fast table path. For a character of 256 or more, table1 starts from ~0u and clears the bit of every position whose WidePosition accepts it. That matches the convention that a cleared bit means accepted.

In the search I compute t1 once per character and take t2 as t1 | StartMask, instead of reading Table2. This assumes Table2 is Table1 with the start bits added; I need to confirm that against add_position's handling of Table2 before relying on it. The CR/LF-to-space folding now compares a Ch, which works for both types.

Edge cases need care. A negated class must accept wide characters that are in none of its ranges. Case folding of wide characters does not happen here, because the ranges carry the raw code points and not folded ones; I should check whether ignore_case is expected to cover those. A range whose lo is below 256 and whose hi is above it must be split correctly between the bitset and the wide range. last_member_ widening from unsigned char to uint32_t matters, because it keeps the range start exact. kMaxApproxPositions still caps out_.wide.

Tests should confirm several things. A pattern with a character beyond Windows-1252 matches it with zero errors. '?' matches a single such character. A substituted wide character costs exactly one error. A class with a wide range accepts characters inside the range and rejects those outside it, and its negated form does the opposite. An ASCII or Windows-1252 text gives identical positions and error counts through the byte overload and the u32 overload.